The modelling views now need the application to remember which object command the user ran last. This services class has no place to keep it, so it cannot serve those views. It should hold that command, starting with the file settings dialog.

This class backs the application services with plain members. It has the registration manager list, the colour item list, the loaded document version and the OS version info, and it overrides each accessor. The data-model view services are being hooked in now. Probably the services interface gains a getter and setter for the last object command, so every implementation, this one included, must override both or it stops compiling. I keep the value as a member next to m_loadedDocVersion, using the same one-line override pattern. I prefer this to a static in the view or the data-model code, because application-wide state already lives here and a test can swap in its own instance.

The starting value matters. Before anything is set, the getter should give ID_OBJ_FILE_DIALOG. Whether the real application uses the same default still needs a look. A test should pin down that a fresh instance returns ID_OBJ_FILE_DIALOG and that a set value comes back unchanged from the getter.